Some clocks ignore the page number when asked for a list such as employees, and answer every page with the same elements. The reader then keeps asking until its page limit, taking the same elements again and again, and reports success on a list it never read to its end. Such a read should stop as soon as a page brings nothing new, and it should fail with a message that says the list was not read to its end. A page with an empty list should end the read normally. Replies should also be judged the same way as elsewhere: a refusal, or a web page that is not the clock's answer, should each be reported as such.

Today readPages asks for page after page, up to MaxPages. It stops normally only when the body is empty (endsList) or when the member named by read.member is not an array. An empty array does not end the loop, and nothing checks whether a page repeats an earlier one. A clock that serves the same page whatever page number it is asked for therefore feeds readElement the same records MaxPages times and then reports success. The status check is also done out of step with the rest of the driver. The body is parsed as JSON first, and the status is looked at only afterwards. blnR7GetEmployeeProfile refuses on any status other than 200 before it ever reads the body. Neither path tells a refusal apart from a web page of something else on the clock's address. The shared readClockAnswer now makes that call through judgeAnswer, so I use it in both places instead of readJsonObject plus a hand-written check against 200.

To detect a clock that does not page, I keep a QSet of the JSON text of every element listed so far. If a page adds nothing to that set, the read fails and names the page number and the noun, for example "with only employees it had listed on earlier pages". I compare the whole element text rather than some id field because the element shape differs between lists, and this needs no per-list key. The catch is that the same record written with different formatting counts as new. That seems acceptable for a clock that simply repeats its answer. A page that overlaps earlier ones only in part is still read in full, duplicates included, which is probably the best that can be done without a key. An empty array now ends the list the same way a missing array does. I do that check before the set test, because an empty page would otherwise count as "nothing new" and fail.

The failure is still logged with logR7Failure whenever the status is not 200, before readClockAnswer runs, so the log keeps the reply. One order change needs a look. readClockAnswer now runs before the STOP check, so a refusal that arrives while STOP was pressed is probably reported as a failure rather than as a quiet stop. I am keeping that order so that a refusal is never taken for a stop.

Tests should pin these cases. A clock that returns the same page forever fails at page 2 with that message, and readElement sees each element only once. An empty array on a later page ends the read successfully. A non-200 reply with a JSON body gives the refusal text. A 200 web page gives the not-the-clock's-answer text, both for list pages and for the employee profile.